Several request test files each define their own copy of the same test shop session, the same fixed ten-fifteen date and the same reader column type. The payments copy has already drifted to a different user name. The shared request-test helpers should provide these once, so the tests stay consistent and new tests can reuse them.

Today the cash/bank, payments and stock request tests each declare shop() in an anonymous namespace, with company 5, branch 2 and a user name. Cash/bank and payments also declare tenFifteen(). All three declare the Reader alias for std::function<QString(const Json &)> and their own Q_DECLARE_METATYPE(Reader). Payments uses "Asha Rao" while the others use "Asha", so the copies have already diverged. I'll move all of them into the shared header next to verifyRequest and readError<R>. The functions are inline so each test translation unit can include them, and Q_DECLARE_METATYPE(Reader) moves into that header.

Every local copy has to go. Otherwise the names clash or the metatype gets declared twice. The payments expected body head has to change to "userName":"Asha" to match. Stock keeps its own anonymous namespace for teaDraft and teaBody and its BarcodeLabelCopies metatype, and only loses shop, Reader and its Reader metatype. The existing row tables should still pass unchanged. The payments save-receipt rows in particular should show that the shared session serialises as expected.